Our test suite checks that each vectorised curve evaluation stays close to the exact one, but nothing checks the lag correlations that the pitch detector relies on. A different rounding order in any vectorised path could change its decisions without any test failing. Please add coverage that requires every available evaluation to produce the same bits as the exact one, for both the cross and energy sums, across a wide range of lags. Also, the recorded worst-error property currently shows a fractional sample rate and a fixed six-decimal value, both of which read poorly.

The tolerance test compares each product's output against the exact evaluation within `outputTolerance`. It then records the worst deviation with `std::to_string`, which prints a fixed six decimals. Small errors therefore collapse to 0.000000, and the key picks up a float-style suffix from the sample rate. I plan to format `worst` through an `ostringstream` so it keeps its significant digits, and to cast the sample rate to int for the key. That needs `<sstream>`.

The larger gap is the correlation kernel. The pitch detector chooses a lag based on these sums, so "close enough" is not enough: a vectorised path that reassociates the additions could flip a comparison between two nearly equal lags. I want the test to demand bitwise identity. I compare with `memcmp` rather than `==` so that the sign of zero and NaN payloads also count as differences. The exact kernel sets the reference, since the detector's behaviour is defined by the plain loop.

For input I use seeded white noise of 1024 samples with the newest pointer at offset 512. I pass a window of 512, a starting lag of 2, and 400 lags, so every lag stays inside the history buffer. The loop skips evaluations whose `curveKernels` returns null, because they are unavailable on the machine. Failure messages report the real lag, k + 2. The test probably needs `<cstring>` and `<vector>` to be reachable, and that still needs a check. If a vectorised kernel currently reorders its sums, this test will expose it, and the kernel itself will then need fixing.